The two scene test suites each carry their own copy of the same driving code. That code opens a view on a desktop image, sends mouse presses, moves, releases, clicks and drags to the scene, types keys, sets the draw mode, lists marks by type, and silences the offscreen platform's "This plugin does not support" warnings. The copies have already started to drift apart: different drag sequences, different key targets, a modifier on one side only. Writing a new test means copying this code again. I want one shared way of driving the scene, so the suites behave alike and new tests are cheap to write.

Today this tools test class declares its own helpers. `mouse` builds a QGraphicsSceneMouseEvent with scene position, button, held buttons and modifiers, and sends it to `m_scene`. It sets the button-down position when a button is involved and clears `accepted` first. On top of `mouse` sit `click`, `stroke` (a hover move, a press, held moves through the points, a release) and `drag`, which strokes through the midpoint. Alongside them are `key` on the view, `setMode`, a `marks<T>()` filter and the members `m_view`/`m_scene`. `initTestCase` installs an inline message handler. The scene test has near-identical copies, but its `drag` makes explicit move/press/move/move/release calls, and its `key` goes to `keyTarget()`, which is the focused widget when the strips are inside the view. The cause is plain duplication, and the drift between the copies is the real risk.

I'll pull all of this into a shared harness, SceneHarness. Both test classes inherit it privately next to QObject, so the helpers read as before (`drag`, `click`, `key`, `m_scene`) without changing every call site. I choose inheritance over a member object because the test bodies use these names bare everywhere. Private inheritance keeps the helpers off the QObject's public surface. The harness must not be a QObject itself, or moc and multiple inheritance will clash. `quietOffscreenWarnings` moves into it too, replacing both the inline handler here and the free function in the scene test.

Opening a view splits into `makeView(image)` and `showView()`. The scene test's `open` takes an `exposed` flag, so "create" and "show and wait for exposure" must stay separate steps. Because showing waits on QVERIFY, I have to check how a failed wait stops the caller when it happens inside a harness method. QVERIFY only returns from the function that contains it, so callers probably need a QTest::currentTestFailed check, or the harness must keep the wait cheap to trust. `lettersChooseTools` builds its own view without picking an area, and it uses the same two calls.

Edge cases come from merging the two drag and key variants. The harness `drag` must still begin with a hover move, because window detection happens on hover. It must still pass through the midpoint, since the scene tests and these tool tests both rely on the intermediate move. `stroke` with modifiers has to survive for the tools tests. `key` should use the focus-aware target; for this suite's views without inside strips that target should still be the view. I'll also check that it keeps the `m_view.get()` behaviour the tools tests expect. In `shown()` the raw move call becomes `move(...)`, and in `stepsStayNumbered` the press/release pair becomes `click`. The double-click still goes through the raw `mouse`, so `mouse` has to stay reachable, with the modifiers parameter the tools side needs.

Other things must change with it. The member declarations leave both classes, so cleanup code that resets `m_view` needs to reach the harness's members. Both test targets need the new source or header in their build lists. `marks<T>()` moves over as a const template. `stepNumbers()` and the picture helpers stay local. While editing the scene test, I'll also tidy the paint counter's filter into an early return; it counts the same way.

For verification, both suites should pass unchanged in what they assert. That shows the harness drives events well enough for what they assert. The tests most sensitive to this are window picking on hover, the steps' double-click finishing, `lettersChooseTools`, and key handling with strips inside. I'll also confirm the offscreen warnings stay filtered while other warnings still print.